Tests can already make Lock fail on D3D9 vertex and index buffers, but not Unlock. Callers' handling of a failed Unlock, such as a model load that should be refused, therefore goes untested. Tests should be able to make Unlock fail the same way.

Buffer::Unlock returns D3DERR_INVALIDCALL if the buffer isn't locked. Otherwise it clears the flag, returns D3D_OK for a zero-size lock, and only then makes the device current and uploads. It never asks QLPlatform_InjectedCode, so "Unlock" can't be named as a failing call. I'll query it right after locked is cleared and before the lockSize check, picking "IDirect3DVertexBuffer9::Unlock" or "IDirect3DIndexBuffer9::Unlock" from GetType(). That way an injected failure leaves the buffer unlocked but sends nothing. I'd rather not fail before clearing the flag, because a later Lock would then hit a stuck buffer. I also want the failure to fire even for an empty lock.

The header comment that lists the injectable call names needs both names, plus a note that the buffer is unlocked but its contents are not sent. For a test, I'll extend the MD5 index-buffer case to loop over Lock and Unlock. Each iteration should check that the load is refused with "<call>() failed", and after the failures are cleared the next load should succeed.